The hotkey editor in the main window only gets its clear button once the window is first shown, so until then it is set up differently from the other controls. It should have its clear button from construction, without dragging heavy image loading into tray-only runs.

Right now buildControls creates m_hotkeyEdit as a popup::OneCombinationEdit and sets its object name, buddy and visibility. setClearButtonEnabled(true) is called separately in showEvent, and a comment there explains why: the button's picture loads Qt's image format plugins, about half a MiB, which a run that stays in the tray never needs. The result is that the editor's setup is split. Anything that looks at it before the first show sees it without a clear button, and the call runs again on every show even though it only needs to happen once.

I plan to put the call in buildControls next to the rest of the editor's configuration and delete it, with its comment, from showEvent. refreshTeam and the entry-list handling in showEvent stay as they are. This only makes sense if the plugin cost is actually avoided, probably by changing how the clear-button icon is provided, and that still needs a look. A test should confirm the editor has its clear button enabled right after construction, before any show. It should also confirm that building the window while hidden does not load the image format plugins.